When a script saves the members file while the Members window is open, the window's next save should not discard the script's work. A member added in the window should join the script's members. Renaming a member the script also changed should be refused with an error naming members.xml. The file should stay as the script left it, and the list should show the script's members. Today nothing checks this.

The engine now merges what another program saved into its own save, or refuses when both sides touched the same member. The Sweeps window already handles a refused save: it catches the kelvane::Error, reloads the shown list and rethrows. The Members window probably needs the same treatment, but that still needs a look. This test pins the behaviour from the user's side in the members window. It uses the same script-simulation helpers as the sweeps test: app_testing::WriteMembers rewrites the file behind the window's back.

The test has two steps. First, the script writes Ann, Bob and Cleo, and I type "Dan" over the "[New]" row. The saved file must then contain both Cleo and Dan, so an added member merges with the script's members. Second, the script marks Ann as paid 5 and also saves Dan, and I capture the file bytes. Renaming Ann to Annie in the window must then be refused. The message box must say "members.xml was changed by another program" and use the Critical icon. The file bytes must be unchanged. The list must settle, checked with QTRY_COMPARE because the reload may come after the box, on Ann, Bob, Cleo, Dan and "[New]". The engine must hold Ann's paid value of "5", which proves the reload really took in the script's save and did not just restore the old rows.